An encoder handle can exist without its internal engine, which a failed open can leave behind. On such a handle, calls like setting the config or params, or reading the params, still act as if the handle were whole. Every call on it should instead return its normal failure value, and closing it should still work. Add a test that locks this in.

Right now mp3enc_set_config and mp3enc_set_params check the handle only for null. mp3enc_get_params returns &h->params for any non-null handle. None of them check h->engine. A handle whose engine is gone is therefore treated as usable. set_config builds a trial copy and may commit it, and get_params hands out a pointer into a handle that cannot encode. I want these three to also return their failure value when h->engine is null: 0 for set_config and set_params, nullptr for get_params. I'll put a comment above them saying only a failed open can produce such a handle and that close still frees it. I still need to check that mp3enc_get_input_size, mp3enc_encode and close already handle a null engine the same way.

For the test, I open a real handle and copy its params out first, while get_params still works. Then I free the engine with mp3enc_free_all and set it to null. After that, set_config and set_params with otherwise valid inputs should return 0, get_params should return nullptr, and get_input_size should return 0. encode should return -1 and set the used count to 0, even though it started at 5. The handle wrapper should still close the handle cleanly at the end.